When the server address is a host name, starting the TCP client looks the name up on the main thread, and it blocks until the system resolver answers. If the name servers are slow or do not respond, the program hangs, and stopping the client cannot interrupt the lookup. Name resolution should happen where a stop can abandon it and a deadline can bound it. An abort should end the wait promptly, a resolver that never answers should fail with a timeout, and a name that does not exist should still be reported as before.

Today the static ResolveIPv4 calls getaddrinfo directly and returns the first IPv4 result as a dotted quad. It throws kHostNotFound carrying the gai_strerror text, or errno for EAI_SYSTEM. Because the call is synchronous, StartZVServer blocks on it, and nothing can break in: the socket's abort fd and its deadlines are never consulted. Shortening the resolver's own timeouts would not help, because those are system settings and still ignore a stop.

I am turning this into an instance method, Resolve(hostName, timeout, resolve). It checks Aborted first and throws ECANCELED if the socket is already aborted. It then starts a HostLookup that runs the resolve function on its own and signals completion through an fd. I poll that fd together with FAbortFd under DeadlineAfter(timeout), using the existing PollUntil. A poll error throws errno. An abort seen during the wait gives ECANCELED. A poll that times out gives ETIMEDOUT, with a message naming the host and the timeout in seconds. Otherwise I return lookup.Result(), so the lookup's own errors, kHostNotFound included, still reach the caller. A lookup given up on must be able to finish later and write nowhere, which is up to HostLookup to arrange. The resolve function is injectable so tests can supply a resolver that hangs.

The client moves resolution onto its connect thread. It treats ECANCELED as a silent stop and posts other failures to the main thread, guarded by the connect generation. Tests should pin down that localhost resolves to 127.0.0.1, that a literal address passes through unchanged, and that an invalid name gives kHostNotFound. With a hanging resolver, a 100 ms deadline should give ETIMEDOUT, and an abort before or during the wait should give ECANCELED, each well under five seconds.